When a recording stops after losing samples, the report shown to the user says nothing about it. The loss should appear in the report beside the decode results, the way a failed save does. Separately, when recording cannot start, the status bar message should say plainly that the default audio input cannot be recorded from.

Today stopRecording in MainWindowController tells the app controller the start button was released. It folds the last decode and import into a DecodeReport and shows that report. DecodeReport keeps only a single save error, so there is nowhere to put a second kind of failure. The app controller is getting a lastRecordingProblem accessor that reports what the recorder lost, and is empty when nothing was lost. I will pass that straight into the report through a general addProblem. The report will now hold a list of problems, with the failed save as one of them. I do not want a dedicated recording-problem field, because a list also keeps a save error from one file alongside a loss from another.

An empty problem must add nothing, so a clean recording's report stays as it was. I also want recordingDidFail's message to name the default audio input, since that is the only input the app tries. The RecordButtonTest prefix check needs the new wording. A report test should pin down that a non-empty problem ends the stored sentence with a period and an empty one leaves the message unchanged.